Where a program run stands after a press of "Execute Program" or "Step" is spread over several separate flags today: a valid halt position, a filled stop record, a start-from-line mark, a pending bad line, plus the line counter. Nothing keeps them consistent, so two can be set at once and each caller has to guess which one wins. I want the run to carry one value that says which state it is in (idle, running, finished, halted, stopped, bad line, paused, positioned at a line), with the halt position or stop record kept beside it, and tests that show each press ending in the right state.

Today RunProgram begins by clearing StartFromLine and HaltValid, records an unreadable line through BadLinePending, and leaves a paused cut move behind as StopRecordFilled with StopTargetX/Y/Z, StopMotionWord and StopDrawWidth. ReturnIfHalted checks HaltValid and clears it after ReturnTo reaches HaltPrgX/Y/Z. The run is therefore described by several booleans plus CurrentLine, and "idle" only means CurrentLine is 0. These are independent fields, so a stale HaltValid next to a fresh stop record, or StartFromLine left on while a run is going, is not ruled out by anything. The header comment listing the run states already reads like an enum that never became one.

I am replacing those flags with a single RunState value on MachineState, named Run, plus a StopRecord (Stop) and a HaltPosition (Halt) struct that hold their data. RunProgram sets kRunning on entry and leaves the state it ended in. ReturnIfHalted checks for kHalted and moves to kRunning only once the return succeeds, so a failed return stays halted. The refused-peck path in ResumeDrilling and the refused set-up in RunProgram test Run != kStopped in place of the old flag. A bad line is noted locally so the run can end as kBadLine rather than through a separate pending field. I am not folding StopRequested, Running, StepMode, ResumePending and the rest into the enum: Running also covers jogs, homing and line moves, and StepMode is a choice for the next line, not a place the run stands. They stay flags with comments saying why. ContinueOnExecute, an int that was -1 after "Continous", becomes the bool ContinueRequested.

Many tests still ask "is the stop record filled" or "is the run positioned at a line", and those questions still make sense. Rather than rewriting every assertion against the enum, MachineState will provide StopRecordFilled() and StartFromLine() as queries, probably answering whether Run is kStopped or kAtLine. In this test file that turns each field read into a call, in the pause-and-resume test, the refused-pecks test, the pulse-wait test, the resume-end test and both step-preview tests. The step-preview test where a paused move-to-line leaves CurrentLine at 0 still has to see StartFromLine() false.

Edge cases to watch: a pause that lands between lines rather than inside a cut move should give kPaused, not kStopped. "Move machine to end of line" must give kAtLine from any state except kRunning. File > Open and "Reset Program" must return the run to kIdle. Stop and Halt keep their last values in the other states, so a reader has to check Run before trusting them. That is the reason the queries read Run and not the structs.

The new test is a table of ways a press can end, each row checked under SCOPED_TRACE. Before Execute the run is kIdle, and during every pump it must be kRunning. Three plain lines finish with CurrentLine 4 as kFinished. In step mode the run halts after line 1 with Halt.PrgX 1. An M6 tool change halts at line 2, again with Halt.PrgX 1. A Pause at pump 123 of a long cut move gives kStopped at line 1 with Stop.PrgX 1.23. The unreadable "X1E999" line ends as kBadLine at line 2. After the table, a previewed line that the machine is moved to gives kAtLine, and "Reset Program" answered with a confirmation gives kIdle.

This pins down both the single-value model and the data beside it, and the existing tests keep checking the older observable behaviour through the two queries.